The reset screen and login page tests each repeat the same check: five code digits leave Continue disabled and the sixth enables it. They also each build a "different code" the same way. This duplication should go so the check and helper live in one shared place and cannot drift apart.

Right now TheSixthDigitEnablesContinueWithValidPasswords types the first five digits of the reset code into the entry, asserts Continue is off, types the last digit, and asserts it is on. TheStepsMoveContinueAndFadeTheirViews on the login page does exactly the same four steps. ARefusedCodeEmptiesTheEntryAndKeepsThePasswords also inlines the "000000"/"111111" swap, while the login test file has a local otherCode helper doing the same thing. Because the logic is copied, a change to one copy could quietly leave the other behind.

I'll move otherCode into the shared test header as an inline function and add a typeCodeDigitByDigit method on the LoginTest fixture. It takes the entry view and the code and keeps the ASSERT/EXPECT steps as they are. Both test files then call these shared pieces. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Both call sites are the last statement in their tests, so nothing is skipped by accident. No behaviour changes; the existing tests should keep passing exactly as they do now.